The command-line companion should count exactly as the window does, but today the window turns its options into word and count rules with its own code, reading each check box and list box directly. The companion cannot reuse that without a full window session, so the two could drift apart on what counts as a word. The window should take its rules from the same settings-to-rules mapping the core provides, keeping what only a run decides. Reading a common-words file stays lower-cased and unfiltered, and the threshold and longest word stay the run's.

Right now `MakeWordRules` builds a `WordRules` field by field from the controls in `Params`: case significance, dropping a final s, apostrophes, 7-bit ASCII, short and long word sizes through `ShortWordSize()` and `LongWordSize()`, and the ignore options. It points `commonWords` at the list only when `chkIgnoreCommonWords` is ticked. The run state adds the rest: case significance is forced off while `blnReadingWords` is set, and `maxWordLength` and `thresholdFrequency` come from the run. `MakeCountRules` sets the prohibited characters, then splits. While reading common words it allows `strAllPossibleExtraChars` and uses a "C" markup. Otherwise it builds the extra characters with `BuildAllowedExtraChars` and takes the markup from the input file's extension, or none.

The problem is that this mapping from options to rules exists only here, tied to the window's controls. The command-line tool now counts through the core with settings read from a settings file, so the core needs its own mapping. The window should use that same mapping rather than keep a second copy.

I will make the window go through `WordRulesFromSettings` and `CountRulesFromSettings`, passing the words to ignore and the common-words list as pointers in `CountLists`. A private helper then applies what only the run knows: case off while reading words, `readingWordList`, the run's longest word and its threshold. Both `MakeWordRules` and the non-reading branch of `MakeCountRules` use this helper, so the two overrides live in one place. For the common-words reading branch I will start from `CommonWordsReadingRules()`. I still need to confirm that it gives the same extra characters and "C" markup the current branch sets.

Cost is the main edge case. `MakeWordRules` is taken at every line and after events have run, and the words to ignore can be a long text. So it must not go through `CurrentSettings`, which probably copies every setting. Instead it fills a `Settings` with only the rule values taken from the controls. `MakeCountRules` runs once per count, so calling `CurrentSettings(s)` there is fine. The sizes now travel as the list indices `cboShortWordSize`/`cboLongWordSize`. I have to check that the core turns an index into the same size `ShortWordSize()` and `LongWordSize()` give. I also need to check that the core still leaves `commonWords` null when ignoring common words is off. The markup now takes the file from `settings.inputFile`. That should match `txbFile[0]` only if `CurrentSettings` fills it from that box, which still needs a look.

Other callers move with this. The clipboard count now calls `MakeCountRules`, then clears the markup, since clipboard text has no comment markers or entities. It then starts the count through the counter instead of scanning lines itself. The command-line tool drops the session and window state and builds its rules from the core directly.

Tests should show that, for the same options, the window's rules equal what the core builds from those settings, including the prohibited characters. They should check that reading a common-words file gives case-insensitive rules with the reading-words markup, whatever the case option says. They should check that the run's maximum word length and threshold win over anything the settings imply. They should cover each short and long size index so the size mapping cannot slip, and confirm that common words are skipped only when that option is on.